Several screens each carry their own helper for opening a screen from the current language's storyboard, and for deciding which storyboard a screen belongs to. The theme header should offer this once, so that every screen picks the language's storyboard the same way.

Today BKLanguageStoryboardName gives only the storyboard name. BKAccountServicesViewController keeps a private instantiateFromLanguageStoryboard that looks up Storyboard::named with that name and asks it for the identifier, returning null when the storyboard is missing. Other tile screens are probably building the same lookup. Since the tile-grid code is moving into a shared BKTileMenuViewController, that lookup should live beside BKLanguageStoryboardName rather than in each screen. The same goes for choosing a storyboard for a screen made in code, which has no storyboard of its own.

I'll declare two functions in the theme header. One instantiates a screen from the language storyboard, returning null when the storyboard or the identifier is absent. The other returns the screen's own storyboard, or the language's when it has none. The header needs <memory> and forward declarations of Storyboard and ViewController. A test should check the null result for an unknown identifier and the fallback for a screen built in code.